The page viewer currently gets the same message as everything else: one JSON string in which every float32 array is spelled out as base64 text, and small arrays as plain text. Geometry that repeats, such as many equal polygon outlines, is written again each time it appears. Large scenes therefore send far more text than they need to. The page should instead get the JSON with each array replaced by a reference, plus one binary blob that holds each distinct array once. It should also be told how long the ordinary message would have been, and how many polygons and outline points the deferred instances hold.

Today a DeferredBuffers records each large array as a placeholder string, made of "\u0000", the random key, "t" or "l", and the entry's number. After orjson has dumped the message, splice() finds these placeholders and writes in the base64 text or the list of descriptions. Arrays under smallest_deferred floats are not deferred, unless a whole list of them is, and are otherwise written as text at once. Nothing here notices that two arrays have equal contents, so the text grows with every repeat. For the page I want a second output beside splice(). It takes the same dumped bytes and gives back a JSON str in which each buffer is a number, a bytes object with the distinct arrays laid end to end, and an offset/length "table" appended as the last key.

The page should see every array as a buffer, not just the large ones. So the constructor takes a flag that defers arrays of any size. The writer's array() should ask defers(size) instead of comparing against smallest_deferred itself, which keeps the threshold logic in one place. I keep the placeholder machinery and find_placeholders as they are, so the placeholders can only be found the way splice() finds them. If the input is not bytes, if the placeholders are not found exactly, or if the text does not end in '}', the result is nullopt. That last check matters because the table is spliced in just before the final brace. The caller then has to fall back somehow, and that path still needs a look.

Deduplication runs in two steps. First comes identity. An array met again through the same source, or the same data pointer when it has no source, with the same size, reuses its number without being read again. The size check is needed because one source may be viewed at different lengths. Next comes content. A 64-bit hash picks the candidates, and memcmp against the bytes already stored confirms the match, so a hash collision cannot merge two different arrays. Zero-length arrays skip memcmp and all share one entry. Numbers are handed out in text order, the order arrays are first met, which is also the order of the table.

Writing the text works like this. A text placeholder sits inside quotes, so I widen the span by one byte on each side and write a bare number. A list placeholder turns into a JSON list of descriptions, each with its shape, dtype float32, a buffer number and codec "b64". For the list whose key is "instances", I count one polygon per array and size/2 points, since outlines are x,y pairs.

For message_chars I feed the same copies and plan_json calls into a TextPlan that only measures. That gives the byte length splice() would produce. The inserted texts are ASCII, so subtracting the UTF-8 continuation bytes of the original JSON turns that byte length into characters.

The header needs the result struct, the declarations and <optional>. The scene code needs a path that builds the message with every array deferred and calls pack, along with its binding. Tests should check several things. Equal arrays share one table entry, and offsets and lengths match the blob. Numbers follow first appearance. Small arrays are deferred when the flag is set. message_chars equals len(splice()) even when the scene holds non-ASCII names. The polygon and point counts must come out right. A mangled placeholder should give no result.